The `params` command lists each parameter's normalised value and its text, but not its plain range or default in the plug-in's own units, and not the names of a stepped parameter's values. So users can't tell what `process --set-plain` or `--set-text` will accept without guessing. `params` should show both, in plain output and in `--json`, and the help text should say so.

Today kParamsFooter says `params` shows id, title, units, default, step count, the read-only and hidden flags, and the current normalised value with the plug-in's text for it. Nothing links that output to `process`. kProcessFooter explains --set-plain (for example Threshold=-24) and --set-text ("Threshold=-24 dB", Sidechain=On), but the user has to guess the valid range and the step names. I'm having `params` report the plain min, max, default and current value, plus the names of the values of stepped parameters. I'm not pointing users at --value-names for this, because that serves the @b shorthand for --set. The JSON keys are "plain" {min, max, default, value} and "valueNames", and the footer names them so scripts can rely on them.

The code that prints this is elsewhere and still needs changing to match. For kProcessFooter, I'm replacing the Sidechain=On example with wording that sends readers to the step names `params` lists. A test should check that the JSON carries those keys. For a stepped parameter, the listed names should be accepted back by --set-text. For a continuous parameter, --set-plain at min and max should give 0 and 1 normalised.